When an icon is made without a background ("-b none"), the picture is still placed the way the window's preview places it, with two equal bands. That fitting is meant for the on-white icon, which must match the window. An icon that keeps its own transparency should instead fill its long side fully. Its short side should be sized to the nearest pixel and never drop to nothing, so thin pictures still show.

Today `FittedRect` has one meaning: it hands the sizes to `icon::FitPicture`, and both `IconPixels` and the JPEG `Smoothly` path use it whether or not the icon goes on white. The nearest-pixel JPEG path without a background takes the preview captures and clears everything outside that same rectangle. So the transparent icon inherits the preview's fitting, equal bands included. I cannot change `FitPicture` itself, because the on-white output must stay identical to the window's bytes. I am adding a second fitting, `OwnFittedRect`, and an overload of `FittedRect` that takes `onWhite` and picks between the two, so callers pass their flag.

The new fitting gives the long side all `size` pixels. The short side is floor(size·short/long + ½), clamped to at least 1 and computed in 64 bits so that int32 sides cannot overflow. It is placed at (size − short)/2, truncated, so an odd band pixel lands below or to the right. A square picture takes the vertical branch and fills the whole icon. A side of 0 or less gives an empty rectangle in the middle, and a negative size is treated as 0. The JPEG captures are fitted the preview's way, so the no-background nearest path must no longer use them: it returns `std::nullopt`, and `WithoutBackground` goes. The CLI test should check that alpha is 0 outside `OwnFittedRect` and 255 inside, except for .ico sources, whose own alpha is kept.